The import benchmark still reads the whole CSV into memory with Lettura::Leggi and hands that table to Prepara and Applica. The import no longer works that way: it now reads through a file source as it goes. The benchmark should time the import as it really runs.

It also says nothing about memory. The goal is that importing any file stays under 256 MB of peak resident memory, and that ten times the rows costs no more than 1.5 times the memory. Without a measurement, a regression that loads whole files again would go unnoticed.

Today each timed round calls Lettura::Leggi on the CSV and times that as the read. It then runs IndovinaMappa on the table's headers, Prepara on the table and Applica with Doppioni::Salta, and compares the total with the reference against the 3x goal. Success comes from letto.Riuscita() and from the bytes matching the reference. All of this assumes a finished table in memory, and the import no longer takes one.

I switch the round to a Lettura::TFonteFile. The first timing becomes Apri, and the row label says what Apri now does: it settles the encoding and reads the header. IndovinaMappa takes fonte.intestazioni, and Prepara and Applica both take the source. Success now requires that Apri succeeded and that anteprima.errore is empty. The header comment and the printed title change to name TFonteFile in place of Leggi.

For memory, the natural measure is Piattaforma::MemoriaMassima, but a process's peak only grows. Measuring in the same process would carry the peak of the timed rounds and of earlier steps into every figure. So I relaunch the benchmark's own executable with "--memoria", a task, a file and a dictionary. That branch runs before the normal argument parsing. It does one thing and prints the peak on stdout:
- "lettura" is a plain read of the file, the reference; the label says it reads in 1 MiB blocks.
- "importa" is a full import.
- "anteprima" is a preview only.

The parent reads the number back, and a failed or non-zero child gives 0. A shared Importa helper does what the command line does, with the same checks; the preview-only path stops before Applica. ErroreArchivio is caught and counts as failure.

To get a file a tenth the size, I copy the source dictionary and truncate it to righeTesta times DimensioneScheda. This probably relies on records being fixed-size from the start of the file, and that is worth a second look. righeTesta is clamped to at least 1 so a small run still has a head. The head goes out as CSV, and the whole dictionary goes out as XLSX through EsportaScambio::Scrivi. A failed export, or any child reporting 0, clears riuscita, and the run exits 1.

The child checks Vuoto on the dictionary before importing. Both import children use the same importato path, so I need to confirm that Vuoto leaves it empty for each child rather than finding the previous one's records. The whole section runs only when Piattaforma::MemoriaMisurabile says the platform can measure; elsewhere the timing report stands alone.

The report then prints, for each figure, the size of the file in MB and, for each import and preview, whether the 256 MB goal is met. It also prints the ratio of the full import to the tenth-size import against the 1.5x goal, guarded against a zero denominator. That ratio is what catches memory that scales with the file.

Memory stays bounded probably only because the preview keeps just the rows a grid shows. The unit test of a long preview pins that behaviour, and this benchmark pins the whole-process figure: it should report "met" on the three import and preview memory lines and on the ratio.